Capture draws and reads back a fixed 800×600 picture, and it writes each frame on the drawing loop before moving on. It also keeps its virtual clock in loose file-level state. Capture should draw into a target of the right size and hand frames off to be written or encoded without stalling the drawing. A failed write should end the run with a clear status. If the run refuses the size, it should not leave behind a frames folder that it created itself.

Right now Capture owns a `pixels` buffer sized from the file-level `WIDTH` and `HEIGHT` constants. `writeFrame` turns each drawn frame into a file or video input on the same thread that draws. Time comes from a global `virtualTick` that `readVirtualTick` hands to `Timer::setTickSource`. `tickOf` rounds `(frame*1000 + fps/2)/fps`. `slotOfFrame` converts that tick to float seconds for `Schedule::slotAt`, and `firstFrameOfSlot` walks back one frame at a time until the slot changes. That clock arithmetic belongs in one object built from `options.fps` instead of in Capture and a global. So I'm moving it into a `FrameClock` member that `startTimeline` installs. `firstFrameOfSlot` stays, and still returns 0 for a single scene. Its slot search has to keep the same float conversion so boundaries don't shift.

For output I'll drop the pixel vector and `writeFrame`. A `RenderTarget` takes over the drawing surface. `finishFrame` reads back into a caller-supplied buffer only when something needs the pixels, then swaps as the demo does. A `FrameWriter` thread, started only when there is anything to write, does the writing, and `writeFailed` reports why it stopped. The destructor must delete the writer before the video, because the writer may still be feeding the encoder. `checkOutputs` stops being const because `makeFolder` now reports whether it made the frames folder. I record that in `createdFramesDir` so that folder can be removed again when the size is refused, and never a folder that already existed. Tests should pin the tick rounding and slot starts, removal only of a newly created folder, and a non-zero status on a failed write.